The socket manager tests are spread thinly, and several small tests repeat each other. The test for a manager started without its timer should also show that a connect by host name is refused, because its 20-second limit cannot be armed. Folding these checks into fewer tests keeps the coverage while making the suite easier to read.

Today TimerSlotsNeedARunningTimerAndOwnedSockets starts the manager with START_NO_DNS_THREAD | START_NO_TIMER. It creates a UDP socket and checks only that SetEventTimer fails. The select-engine test WithoutTheTimerTimerSlotsAndConnectByNameFail covers the by-name connect case, and that test is going away. So I want its key claim to live here: with no timer, Connect(s5, "localhost", 80) must return false, because the 20 s limit cannot be armed. A connect needs a TCP socket, so s5 becomes CreateTcpSocket(nullptr, nullptr, 0, 0, 0) instead of the UDP one. The "timer not started" check on SetEventTimer still holds for TCP.

The DNS thread is also off in this start. It is worth a look whether Connect would fail for that reason alone, which would make the message about the timer misleading. Either way, the assertion pins down the refusal. The rest of the test, restarting and creating a UDP socket, stays as it is.